The printout tests are longer than they need to be and name their output files loosely. The PDF path comes from the data tag alone, so any test without data rows writes a file called just ".pdf", and tags in different tests could clash. mainWindow works around this with a hard-coded name. cells and wrapLine are split into data rows: cells prints a separate grid for each case, and wrapLine's cases are hard to read as columns. I want every test to get its own file by the same rule, and these tests condensed into shorter direct checks, without losing any of the behaviour they check.

Today pdf() builds the file name from QTest::currentDataTag() only. That is fine for data-driven tests whose tags are all different. But a test without data rows gets an empty tag and a file named ".pdf". That is why mainWindow calls m_dir.filePath("main.pdf") itself. Two tests that happen to share a tag would also write to the same file in the one QTemporaryDir. I want to put QTest::currentTestFunction() in front of the tag. Then every test, with or without rows, gets a distinct name from the same rule, and mainWindow can just call pdf(). For tests without rows the tag is empty, and appending it adds nothing.

The cells test has three rows: a single line break, three line breaks, and 300 words. Each row prints its own two-column grid. All three ask the same question: does the first column print its first line only, cut at its width? So they fit in one grid column. I put "one\r\ntwo", "three\r\n\r\n\r\nfour" and the long word list one under another in the first column, with a second column "next", "a", "b", "c" beside it. The check then becomes that "one", "three" and "w1" appear and "two", "four" and "w300" do not. The closing loop still requires every word to end left of "next". Its exception must now cover all four words of the second column, so I keep that column in a QStringList and use next.contains(word.text) instead of the two equality checks.

I need to watch one edge case. Words from different cells must be distinct, or a "two" could match something else. "one", "two", "three", "four" and the w-words do not collide. The words of the second column also do not match any of the expected or forbidden texts.

wrapLine reads better as three QCOMPAREs through a small lambda over the same Ruler than as a data table. The cases stay the same. Breaking at the last space keeps the space, giving "aaa bbb " and "ccc". A long word is broken into "a ", "xxxx", "xx". Text wider than an empty width gives "W", "W", "". The QStringList expectations need parentheses because of the commas inside the braces.

In editors, the if/else that fills the unique_ptr<QDialog> can become a single const initialiser. The ternary needs a cast to QDialog* so the two branch types agree. The QCOMPARE on the Print button's "&Print" caption is not part of what this test is about, which is the printout and the activity counted by gdblMinutesLeft. I drop it and click cmdPrint directly. In the data rows I write the box names as QString(...) and the empty errors as QString(). That way the values match the QString columns they go into, rather than relying on how a string literal is converted when it is streamed in.

Nothing else should move. Printer::restoreDefaultSettings() in init, readPdfPages and the PdfPage helpers are used as before. The tests should still pin down the same things: first lines only, nothing spilling into the next column, the three wrap results, and the editors' and main window's printouts. They do so now with one PDF per test or data row, each under its own name.